In the About box, the product name label is cut off. It wraps inside a narrow fixed width, but only one line of it shows because the dialog has a fixed size. The web address in Comments also breaks at its slashes and becomes hard to read. The whole product name should show, the text column beside the picture should be a little wider, and the address should stay on one line.

Today ProductName has word wrap turned on and a fixed width of 200. Because the dialog's size is fixed, the layout gives a word-wrapped QLabel the height of a single line, so the second and later lines of "Program archiwizujący do drukarki fiskalnej OBEL-ZALTRO 57DU" are clipped. I'll widen the text column and put the width in one named constant near the top of the file, so the number appears only once. Then I'll give the label a minimum height, measured with QFontMetrics::boundingRect at that width with Qt::TextWordWrap. I could drop the fixed dialog size or use heightForWidth layout tricks instead, but measuring the text directly is local and predictable. The measured height follows the label's font and its actual text, so a different font or translation still fits. The 1000-pixel height I pass for the bounding rectangle is only a generous upper limit.

For Comments, word wrap splits the address at the slashes. I'll turn wrapping off and let the box widen to fit the address. The cursor and link interaction flags stay as they are. Someone should check by eye that the dialog's fixed size, set elsewhere, still leaves room for the wider column and the unwrapped address. A test should check that ProductName's minimum height covers more than one line at the new width, and that Comments does not wrap.